Several source and test files no longer match the project's formatting style. Lines are wrapped earlier than the configured width allows, some short calls and literals are still split where they would fit on one line, some lines run past the width, and at least one include block is out of order. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The code should be brought back to what the formatter produces, with no change at all to behaviour or to what the tests check.

The HTTP and update-check tests in this file work as they are, but their layout does not follow the formatter's rules. Several expectations are wrapped well before the line limit. Examples are the buildDownloadRequest check, the rows of the ReplyKinds case table, and the StreamingServer construction in HugeDescriptionIsRefusedEarly. The OfferedPackageAndRequest line that builds the LoopbackServer is written as a single line that is too long. The DescriptionCounts table puts one case on each line, which the formatter would pack differently. The same drift shows up in the matching implementation file: the buildUpdateRequest and fetchUpdateReply signatures are wrapped by hand, and the quietLimit computation in receive runs past the width. Other tests have it too, for example the ServiceShellTest setup, the JavaString tables, the InputManager point helper and its comments, and an include order that is not sorted.

The cause is that the files were edited by hand, or formatted under a narrower setting, and were never run through the current configuration. The fix I want is to run the project's formatter over the affected files and accept what it produces, without adjusting anything by hand. A hand reflow would drift again the next time anyone formats. Only the tool's own output keeps the next run from producing a diff. For that reason I will not "improve" anything the formatter leaves odd. One such case is a call that takes a lambda argument, like the StreamingServer constructions here and in the ServiceShellTest, which it breaks right after the opening parenthesis. The DescriptionCounts initializer being packed into aligned columns is another. I keep these because arguing with the tool only brings the churn back.

The main thing to watch is that nothing changes meaning. Several of the reflowed items are string literals with embedded escapes and concatenations. These include the expected request texts, the reply bodies with their `\n` separators, and the captured-stderr text in the JavaString test. I need to confirm that the formatter only moves whole tokens and never splits or joins literals in a way that changes the bytes. Adjacent-literal concatenation stays the same after reflow, but I will read each literal once to be sure. The comment inside the ReplyKinds table about the failing line leaving no line feed has to stay attached to the case it describes. The trailing comments in the InputManager message table only change their alignment.

The include reordering in the service-shell test swaps the messagebox and registry headers. That is harmless only if neither header relies on the other being included first. Since the formatter sorts includes, this is probably fine, but a compile of that test will confirm it. Any other files the formatter touches should get the same treatment, so the whole tree ends up consistent and not just the files I happened to open.

Nothing outside the formatting needs to change. No function, signature or test case is added or removed. The implementation file only gets rewrapped parameter lists and expressions, so declarations in headers should still match. It is still worth checking whether the matching header declarations need the same rewrap, so that they stay consistent with their definitions.

Verification is about showing that nothing moved. The full test suite should pass exactly as before, with the same set of tests and cases. Running the formatter in check mode over the touched files should then report no differences. That second check is the real pin: it proves the files are stable under the configured style, so later edits will not pick up this churn.